When an instrument cannot be opened, the user only learns that it failed, never why. They should be told the reason: no permission, another program holds it, no usable bulk interface, or it vanished. This matters most when several backends are combined behind one open.

Today CombinedBackend::open walks backends_ in order and returns the first channel it gets, or nullptr once every backend has refused. Each backend now reports a reason through an OpenFailure out-parameter. But each backend also turns down paths with another backend's prefix; the socket backend, for one, sets Vanished and returns at once. If I just took the last reason, the backend that actually knows the path would have its PermissionDenied or InUse overwritten by a later stranger's Vanished.

So I start failure at Vanished, set it to None on success, and after each refusal I keep the reason only when it is not Vanished. If no backend knows the path, or the one that does says Vanished, the answer stays Vanished. If two backends both gave a real reason, the later one would win. I should probably check that backend prefixes never overlap. A test should combine a backend that denies permission with one that refuses the prefix, in both orders, and expect PermissionDenied.